Optimizing an animated GIF that uses transparency can change how it plays. A frame disposed to the background loses its transparent colour once no pixel uses that index. Decoders that restore the disposed area to the background colour then paint it solid instead of clearing it. A wholly transparent frame that should show a cleared screen, whether it is the first frame or follows a disposed one, gets dropped and its delay merged into the frame before. The optimizer should shrink files without changing what viewers see.

Today DropUnusedTransparency looks for the transparent index in a frame's indices and treats the frame's transparency as unused when the index is absent. The colour map optimizer's Count and CountFrames do the same and clear the flag and index. For a frame with disposal method 2, though, the flag still matters even with no transparent pixels. So all three places have to skip such frames. The colour map optimizer must also count the frame toward transparency_used_, so that RewriteFrames still maps its transparent index to the shared one. A single rule for "disposes through transparency" keeps these checks consistent.

CropFrames calls CropTransparentBorder on each non-empty frame that has transparency, and a frame that ends up empty is removed, with its delay added to the previous frame. That is fine when the screen simply carries on. It is wrong when the frame stands for a screen of its own. One case is the first frame. The other is a frame after one whose disposal is 2 or 3, because then the screen under it differs from the previous frame. In those cases I will have the crop keep a single transparent pixel rather than empty the frame. I prefer this to skipping the crop altogether, because the frame still shrinks to almost nothing while keeping its place and delay. The check reads frames[i - 1].ControlExtension(), which may be null, so the disposal helper probably has to handle that.

Tests should cover several cases. A wholly transparent first frame, and one after a method-2 frame, should survive as one transparent pixel with their own delays. One after a method-1 frame should still be removed, with its delay passed back. A method-2 frame with an unused transparent index should keep its flag through both optimizers.